The scanner device is being reworked so that it owns the whole sweep of one survey point, with the channel counter and sweep flags no longer open for anyone to poke at. The scan-result sizes and offsets are also moving to one shared description of the wire format. The device tests' shared helpers still lean on the old public fields and old constant names, so they need to keep building and still be able to set and inspect sweep state.

Today the test helpers build a 58-byte result block with the header constant kScanResultSize, and they build a type-4 status payload sized by kScanResultOffset with the sub-code in bytes 2..5. Other tests have also read the device's m_channel directly, as the instant-answer fake did. Those header constants are going away in favour of a wire namespace, and the device header now pulls in the scan source and wire protocol headers. The constructor's new initialiser order suggests m_channel, m_scanRequested, m_sweepDone and m_scanDisplay now sit in a later, probably protected, section. So the helpers have to name the wire constants instead, and tests lose direct access to the sweep state.

I could add public setters to the device just for tests, but that would undo the point of hiding the state. Instead I give the tests a small subclass of CSerialScannerDevice that lifts those four members to public with using-declarations. That only works if they are protected rather than private, which I still need to check in the header. The block layout stays as it is: MAC at 0, RSSI at 13, SSID at 15 capped at 33 bytes. Only the size and offset names change, so the existing tests should still pin down the same payload bytes and the same sweep behaviour.